Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "résumé" saved as single bytes, cannot be used reliably today. Once a name like that becomes a UTF-16 path, the original bytes are lost, so the same file cannot be reopened, written back or found again in a listing. Names should round-trip byte for byte through the UTF-16 form while still showing sensibly in the interface. Separately, each writer currently saves files its own way. Every output file, including plain text and workbooks, should be written by one shared writer.

Right now PathToNative and PathFromNative just call Utf16ToUtf8 and Utf8ToUtf16. Those are text conversions, so a byte sequence that is not UTF-8 probably becomes a replacement character on the way in. After that the name cannot be turned back into the bytes the filesystem stores. A directory listing can hand the UI a name that no later open or write will match. ListDirectory and everything that takes a u16 path depend on these two functions, so fixing them fixes every caller.

My plan is to decode UTF-8 strictly and turn each byte that fails into one lone low surrogate, kEscapeBase (0xDC00) plus the byte. ASCII always decodes, so escapes only fall in 0xDC80..0xDCFF. I need strict decoding for the round trip to be unambiguous. DecodeUtf8 rejects bad lead bytes (anything outside C2–DF, E0–EF, F0–F4 once past ASCII), truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF. Because encoded surrogates are rejected, a lone surrogate can never come from a valid sequence, so every lone surrogate PathFromNative produces is an escape. PathToNative does the reverse. It joins a proper high/low pair into one code point, writes an escape back as its raw byte, and sends everything else through AppendUtf8. Any lone surrogate outside the escape range did not come from a file name, and AppendUtf8 turns it into U+FFFD.

There is one ambiguity I accept. If a caller builds a string with a lone high surrogate directly followed by an escape, PathToNative reads the two as a pair. PathFromNative never produces that, so only hand-made strings can hit it. Escaped surrogates must not reach the screen. A small PathForDisplay keeps valid pairs and replaces every lone surrogate with U+FFFD, so the UI shows "caf�" rather than broken text.

On writing, WriteWholeFile opens with O_TRUNC and writes in place. WriteFileAtomically writes a temp file named from the pid and a counter, then renames it. The workbook code has its own version of that temp-and-rename logic, and the text converter calls WriteFileAtomically. I'm moving all of it behind the shared writer in output_file.h. WriteWholeFile and WriteFileAtomically become thin wrappers over WriteOutputFile, and WriteTextTarget calls it directly. The workbook path builds its compound file in memory through gsf_output_memory_new and passes the bytes to WriteOutputFileNative with Durability::Synced. That is acceptable because the file is bounded by kMaxWorkbookFileBytes. WriteAll and gTempCounter can then go from this file. I still need to check whether the Fd helper and the remaining includes are used anywhere else here, for example by CanOpenFile.

One behaviour change to note: WriteWholeFile used to truncate in place and will now go through the same writer as the atomic path. I should confirm no caller depends on writing through an existing file's inode. The text converter's chunk loop is also moving to a shared chunk joiner with a bounded sink. That is a separate piece, but it belongs to the same file.

Tests should use a case table and check both directions for each case. The cases are valid UTF-8, a Latin-1 byte, a truncated lead, an overlong slash, an encoded surrogate, a sequence past U+10FFFF, and a four-byte emoji that must stay a pair. Tests should also check that caller-made lone surrogates become U+FFFD in the native form, and that the display form replaces escapes but keeps pairs. One end-to-end test should create a real folder with a Latin-1 name, write a file with escaped characters into it, read it back through the raw bytes, and list the parent to confirm the folder's native name comes back exactly.